The load benchmark describes each attack (how many connections, from how many addresses, what greeting, what repeated or junk payload, whether to stream lines, the receive buffer size, whether to close after sending or reconnect) in a type and variables named "spec". That word reads as if it were a specification of the server or protocol rather than a description of what the attacker does, which makes the benchmark harder to follow. I want the attack description and everything holding it renamed to a clearer word. The attacker's behaviour and every benchmark's results must stay exactly the same.

Today the attack harness centres on one aggregate, AttackSpec. It holds connections, addresses (spread over 127.0.1.0 and up), greeting, repeat, junk, stream, rcvbuf, close_after_send and reconnect. The Attacker class keeps a copy in a member spec_ and reads it everywhere. The constructor uses it to build repeated_ up to 64 KiB and to decide whether to start the thread. open() uses it to choose the source address, set SO_RCVBUF and decide whether a socket starts out sending. pump() uses it to pick the next slice of greeting, repeated text, junk or newline, and to decide between closing after the send and reconnecting. run() uses it to size socks_ and to limit the bursts of 256 opens. run_attack takes the same thing as a parameter named spec, passes it into the Attacker and compares attacker.opened against spec.connections during the 3-second ramp. Each BM_ function that attacks fills a local of this type and hands it over.

The problem is the name. "Spec" probably suggests a protocol or server specification to a reader, and this project likely uses the word that way elsewhere. What the struct really is, though, is the plan of one attack: what the attacker will send and how it behaves when dropped. A name that says so makes the harness easier to read next to the server code. The fields already describe actions, so nothing about the type's content needs to change.

I will rename the type, the Attacker member and the run_attack parameter together, so that one word names the concept everywhere. I could add a type alias and keep AttackSpec around, but then there would be two names for one thing, which is the confusion I am trying to remove. I could also rename only the type and leave spec_ and spec in place, but the members are read in dozens of spots, and a leftover spec_ would keep the old word as the one people actually read. The field names themselves stay, because they are already clear.

Some names stay as they are. The benchmark locals are called s, and I leave them alone because they are short-lived and do not carry the old word. Inside Attacker, s also names a Sock& in open(), pump() and run(), but that is a separate scope and the rename does not touch it. Default values, such as connections = 0 and addresses = 1, stay unchanged. The logic that uses them stays unchanged too: the modulo in slot % addresses, the in_line arithmetic with junk + 1, and the reconnect loop at the end of each epoll round. So the attack traffic is the same byte for byte.

Other places still need a look. That includes any comment or helper elsewhere in this file that mentions AttackSpec or "spec" for the attack, such as BM_GreetNeverReadingCrowd, which builds one directly, and any other benchmark file or script that might include or refer to the type. A search for the old identifier across the project should come back empty afterward. Registered benchmark names do not contain the type name, so existing result comparisons probably keep matching.

For verification, what matters is that the build succeeds with no remaining references and that behaviour is unchanged. Each benchmark should report the same counters, attack_conns included, and the same kinds of figures as before. The honest probe's measurements should stay within their usual noise under each attack. A plain compile and a short run of one idle and one flood case should confirm the rename changed nothing but names.